When the scale port cannot be opened, the failure is reported, but the sale that asked for a weight has no way to learn it. Its pending scale request should be dropped on that sale, whatever sale the register holds, so its next line gets its usual quantity. Separately, a weight that arrives after the register has changed mode should be ignored.

Today DeviceService::Scale_Open returns void and takes only the `weighed` callback. When the port cannot be opened, the scale code shows "Unable to Open Scale Communication Port" and logs it. It then has to drop the request on its own, which probably means reaching into the register's current sale. A sale that is not the register's sale (like `asking` in a test) keeps gScaleProductRecNo and gScaleRequestCount set, so its next line could be treated as a weighed one.

I'll make Scale_Open return bool, false when the port cannot be used, so the caller that holds the sale clears its own request. This is more direct than adding a failure callback. I'll also pass the RegisterMode of the asking sale, so that a reply finding the register in another mode is ignored. That means including config/register_mode.h here. The free tarvo::Scale_Open, CustomerDevices, DeviceStandIn (which always returns true after starting the 10-second timer) and the test overrides all change signature. A test should open a bad COM1 port from a separate Sale and check four things: the message line, gScaleProductRecNo at 0 and gScaleRequestCount at -1, the next line having quantity 1, and TestSale untouched.